Reading a numeric column over a very large food list splits the lines into two fixed halves, one on the calling thread and one on a helper thread. When the other core is busy, the whole read waits for the slower half. The wanted outcome is that large, order-independent work is shared dynamically between the two threads, so a loaded core slows things less.

Today the only parallel helpers here are EmDuasMetades and AoMesmoTempo. EmDuasMetades gives each thread a fixed half, so LeColuna finishes only when the later half does. If the helper core is shared with other work, the calling thread finishes its half and sits idle. Parsing each line is independent and order does not matter, so I want a work-sharing loop instead. Both threads pull fixed-size blocks from an atomic counter with fetch_add until it passes n. A busy thread then simply takes fewer blocks. I keep the same fallback as the halves: below kMinimoParalelo, or with fewer than two hardware threads, the whole range runs inline. Unlike the halves, no progress is reported, because no thread owns a known share.

Exceptions need care. A throw on the helper thread is captured and rethrown after join. If the calling thread throws, I set the counter to n so the helper stops after its current block, join it, then rethrow. LeColuna switches to EmBlocos with 8192-line blocks. A test should check that every index is visited exactly once when n is not a multiple of the block size, and that an exception from either thread reaches the caller.